When another window takes the focus while the display shield is up, such as the authentication agent's dialog, panels and docks can show through over the shield. We need a test that reproduces this: a dock strip placed at the screen edge must stay covered while the dialog has the focus, and must show again once the shield is dismissed.

The X11 test helper `mapColouredWindow` can only map an ordinary managed window. It creates the window filled with the colour, sets a title, maps it and waits until the window manager has framed and shown it. A dock gets special treatment from the window manager, which probably keeps it above ordinary windows. The bug only shows with that kind of window, so the test needs a way to mark a window with an EWMH type. The shield side is changing to react to `_NET_ACTIVE_WINDOW` and to skip docks and the desktop. That makes a real dock-typed window the right thing to test against.

I'll add an optional `type` argument, defaulting to nullptr, so every existing caller keeps making ordinary windows. When a type name is given, I set `_NET_WM_WINDOW_TYPE` as a single ATOM before mapping, because the window manager reads the type when the window is mapped. I reuse the existing `atom()` helper to intern the names. Taking a string rather than an enum keeps it open to other types, such as the desktop type. The new test should pin down several things. The blue dock is visible with no shield and vanishes under a focused shield. It stays at zero pixels while a green dialog is active and drawn above the shield. It reappears after dismiss, and the dialog is not left kept-above.